The DBF table class carries dead state. Its public options include accessors that nothing appears to use: the index file type, the null-mask field index, the index-on-reading kind with its setter, and a raw getter for the table stream. Behind them are members that are either never consulted or only written. The null-mask field index, for example, is assigned while fields are validated and while tables are created, and nothing reads it. This clutter makes the class's real surface harder to read and suggests features that do nothing. The wanted outcome is a smaller public interface with no change in behaviour.

Right now the class exposes IndexFileType(), NullMaskFieldIndex(), IndexOnReading() and SetIndexOnReading(), and GetStream() next to the options that are really used. nullMaskFieldIndex_ is written in three places. CheckFieldSize sets it when it meets a '0' field, Prepare resets it to zero, and CreateTable assigns it the loop index for every field. That last assignment is already odd, because it leaves the value pointing at the last field whatever that field's type. indexOnReading_ defaults to ikNative and seems to be read only through its own getter. If so, setting it changes nothing, and that is misleading for callers.

I am removing the accessors and the nullMaskFieldIndex_ and indexOnReading_ members. I am not making them work properly, because nothing consumes them. Fixing the CreateTable assignment would only polish a value no one reads. For '0' fields, CheckFieldSize keeps the check that the length is at least 1 and simply stops recording the index. Prepare and CreateTable drop their writes. I am keeping SetStream, since packing uses it to swap in the rebuilt file. I am also keeping the members indexFileType_ and stream_, which other code still uses internally. Only the public getters for those two go.

Before committing I still need to search the whole project for callers of each removed name. That includes subclasses, since they can reach protected members. The obvious places are other dialect classes, the driver glue and the tests. Any real user would mean putting that piece back. Anything that called GetStream() would have to go through SetStream or an internal path.

There is no new behaviour to test. The existing suites should still pass: opening tables that have a '0' null-flags field, creating tables with nullable fields, and packing through SetStream. A compile of the full tree is the main check that no remaining code refers to the removed accessors.